Saving a document whose key set or encrypted passages cannot be written fails without saying why. The user learns only that the save failed, with no hint whether the database refused a statement or a passage was still in clear text. The save path should carry a short, readable reason up to the document writer.

Reading is also too trusting. A stored passage whose placeholder has a different length from the text's, a second row for the same passage, or a placeholder with no stored row at all is accepted. Such a file loads into a state that cannot be decrypted or saved again cleanly. Loading should refuse these files instead.

Today `writeTables` and `writeEncryptData` return a bare false whenever a prepare or exec fails, or when an item marked for saving is not `Encrypted` or has empty data. The caller in the document writer now wants to fail with a reason, so the key store has to keep one. I'll clear a message string at the start of `writeTables`. Every statement failure goes through one helper that stores the query's `lastError().text()`, trimmed, and returns false. The driver can give an empty text, so the helper falls back to a generic sentence about the key set and passages not being written. The clear-text case is not an SQL error, so it gets its own message naming the passage id. Returning false directly and letting the caller guess would lose exactly what the writer now passes on.

On reading, `readEncryptData` finds the item for each row, rejects a missing item or empty data, and then overwrites `item->display` with the stored display. That overwrite is the problem. If the placeholder in the text has another length than the stored one, decrypting leaves stray characters, and saving writes back a row no reader accepts. So instead of adopting the stored display I'll require it to equal `item->display`, and stop assigning it.

A second row for the same id currently just replaces the first passage silently. Requiring `item->data` to still be empty when the row arrives rejects duplicates.

The reverse gap is a placeholder the text holds with no row at all. It stays without data, and probably in the `Encrypted` state from parsing, though I still need to check where that state is set. After the walk, and only when no query error ended it early, I'll reject the load if any item is `Encrypted` with empty data, using `std::none_of` over `items`, which needs `<algorithm>`. I keep the existing check that a damaged page is reported as an error rather than read as a short table.

Tests should pin down that a failed write leaves a non-empty message and that the writer reports it. On the read side, they should cover a file whose row has a shorter or longer display, a file with a duplicated id, and a file missing a row for one placeholder; each must fail to load. Raw SQL on a saved file is probably the easiest way to build those cases.